In the zones dialog, a zone that has been typed into the boxes but never added to the list is silently lost. Pressing Return in one of the zone's boxes closes the dialog instead of adding the zone. Clicking "Ok" also closes it without a word. I want Return in the zone's name or bounds boxes to add the zone. I also want "Ok" to ask whether a typed, unadded zone should be added, kept out, or whether to go back. Users fill in a zone, press Return or "Ok", and later find the zone is missing from the climate.

Today `TF_zones` wires `B_ajouter` to `B_ajouterClick` and `B_Ok` to `B_OkClick`. Nothing watches the zone's line edits. Return in `E_nom`, `E_ts_mini`, `E_ts_maxi`, `E_hr_mini` or `E_hr_maxi` goes to the dialog's default handling and closes it. `B_OkClick` goes straight to reading the comfort inputs with `TypedComfort` and never looks at the zone boxes. Whatever is typed there is discarded unless the user remembered to click "Ajouter".

For Return, I install an event filter on exactly those five edits. On Key_Return or Key_Enter it calls `B_ajouterClick` and swallows the event. I leave the comfort edits (`E_metabolisme`, `E_vetements`, `E_vitesse`) out on purpose, so Return there still behaves as before. Changing which button is the dialog default would affect every box, which is why a per-edit filter fits better. For "Ok", I need to know whether the boxes hold a zone the list lacks. A dirty flag set on text changes would go stale: after a successful add, the boxes probably still show the added zone. So I make the check stateless instead, as `ZoneTypedNotAdded`. The check needs a non-empty trimmed name. Then no entry in `zones_` may match that name and all four bounds. Each bound is read with `ReadUserNumber` and compared to `tsMinC`, `tsMaxC`, `hrMinPercent` and `hrMaxPercent`.

"Ok" then asks `kZoneNotAddedQuestion` through `messages_.ask`, with three outcomes. Yes runs `TypedZone`. If the zone is valid, it is pushed and closing continues. If not, the method returns and the dialog stays open, with `TypedZone` reporting the reason. No closes the dialog as before, and Cancel returns to the dialog. An empty name never triggers the question. A bound that cannot be read probably never equals a stored value, so it counts as unadded. The user is then asked, and Yes surfaces the error instead of closing. The question text goes next to `ZoneError` in the shared header so tests can compare it exactly. The dialog's header declares the override and the helper.

The existing weather test, `DesignConditionIntoTheSizingAndZonesAdded`, adds a zone after a rejected one. It should then retype `E_nom` with a new name before clicking Ok. With `askAnswer` set to Yes, the recorded entries must end with the question, the climate must end up with two zones, and the first zone's July count of 2 must be unchanged. Further tests could cover the No and Cancel answers, Return in a zone box adding rather than closing, and no question when the boxes match a listed zone.